On Windows, qvr-card keeps no run history that all users of the machine share, because the machine's state folder is reported as empty there. Users of a shared lab PC therefore cannot see each other's runs. Windows should use ProgramData for this, and every user of the machine must be able to add records to it.

Today MachineStateFolder() is documented as empty on Windows, so HistoryPlaces() leaves out the machine's history and each user writes only to LOCALAPPDATA. The history code makes folders itself. It calls fs::create_directories and then, for a place that is not Shared, narrows the folder to owner_all. That logic is POSIX-minded. On Windows, a folder made under ProgramData by one user would probably take inherited rights that stop other users from writing or replacing files in it. I want folder creation to live in the platform layer as MakeStateFolder(folder, wholeMachine), and MakeFolderOf will call it. On Linux it does exactly what MakeFolderOf does now. On Windows the machine folder gets an access list giving BUILTIN\Users read, write and replace, and SYSTEM and Administrators full control. MachineStateFolder returns ProgramData only when that variable holds an absolute path.

Windows also refuses to remove a file that is still open. In FileInterruptedRuns the pending file must be closed before fs::remove, so I hold the RegularFile in an optional and reset it first. The CLI test has to build on Windows. That means guarding the POSIX headers, setting environment variables through _putenv_s, dropping Qt JSON in favour of nlohmann, and offering only the named-mapping route. Tests should check that a second user can append to the shared history and that pending runs get filed and removed.